The control panel and the About box open as independent top-level windows. They can slip behind the main window, they are not minimised or restored along with it, and a window-modal dialog on the main window does not block them. They should behave as the main window's own windows.

Right now the constructor creates m_options (the control panel) and m_aboutBox alongside m_form1, but nothing ties them to it. The window system therefore treats each as an unrelated window. Reparenting them with Qt::Window would give the stacking I want, but it would also hand ownership to Qt's parent tree while the unique_ptr members already own them, so that is risky. Setting the main window's QWindow as each one's transient parent gives the stacking, the joint minimise and restore, and the modal blocking without touching ownership. Because this runs before anything is shown, windowHandle() would still be null. I have to call winId() on both widgets first so that native handles exist.

Other windows probably need the same look later. The control panel's Tool flag and missing title-bar buttons are probably set elsewhere and need checking. Keyboard focus in the panel also breaks Alt menu mnemonics, so TOptions should forward them to the main window's menu bar. Tests should assert the transient parent, check that a panel minimised on its own comes back through the Show and Hide control panel items, and check that Alt+letter opens only enabled menus.